quillstat can only be run in its normal options-driven mode today. It has no way to produce reports from the command line through a leading subcommand word. Users want to type a report subcommand as the first argument and get its output directly, without the usual option scanning or the window program.

Right now runProgram always hands the whole token list to scanOptions. It prints any warnings to std::cerr and carries on into the regular flow. A first token that names a report is treated as an ordinary option or argument, so there is no dispatch to report generation. I want a check at the very top: if tokens is non-empty and tokens[0] is a report command, run it and return. I am not teaching scanOptions about subcommands, because reports probably take their own arguments that the option scanner would warn about or misparse.

On success the report path should still go through finishPrinting, so output ends the same way as other printing paths. A non-zero status is returned unchanged. Errors go to std::cerr. The empty-token case must keep falling through to the existing behaviour. Tests should cover: a report subcommand returning finishPrinting's result on success, the failure status passing through, and a non-report first token still reaching scanOptions.